The zelkshot command line promises three exit statuses: 0 when the work is done, 1 when it failed, 2 when something the user gave cannot be used. Today each command spells these out as bare numbers, so the meaning lives only in comments and the same rule gets restated in many places. `zelkshot sim` also checks its options twice, once while parsing and again when it runs. The command wiring is tangled too: the calibrate install subcommands are attached in the top-level setup. I want one shared, named meaning for the three statuses, used the same way by every command, with the numbers users and scripts see unchanged.

In the sim command file, most return paths carry a literal 0, 1 or 2. That covers `run_sim`, `run_calibration` and `report`, and also the `Failure{status, message}` values built by `module_file_kind`, `check_folder` and `run_console`. `Failure` is a struct private to this file, yet the calibrate and shots commands make the same three-way choice on their own. Nothing ties a literal 2 in one file to a literal 2 in another. A reader has to trust the header comment on `run_sim` to know that 2 means unusable input and not some other failure. I want one shared exit status type with named values, `kDone`, `kFailed` and `kUnusable`, and every command returning it. The numbers stay 0, 1 and 2, because `run_command_line` still returns the status as the process's `int`. So the type has to convert to `int` without ceremony, which probably means a plain enum or an alias.

The replacement in this file is mechanical, but I read each literal for what it means, not for its digit. In `module_file_kind`, `chosen ? 2 : 1` becomes `chosen ? kUnusable : kFailed`. The point is that a missing module the user named is bad input, while the default module going missing is a failure. The oversized module is unusable. The empty one, the non-ELF file, the one the console would not load and the one built for another CPU are all failures. `check_folder` keeps its split too. A path that is not a folder is unusable, but being unable to create or write the folder is a failure. The local `Failure` struct goes away from here. It should live beside the shared exit status, so other commands can reach it and its status is a named value, not a loose `int`.

The second need is the double check. `run_sim` starts by calling `check_options` and returns 2 on a problem. The command line already validates those options as it parses them, so the call is redundant. I drop it, and the header contract changes to say `run_sim` expects options that `check_options` accepts. Its 2 now means only that a file or folder named in the options cannot be used: an unreadable settings file, an image of the wrong size, a timeline window starting after the run, or an `InputError`. I still need to check that the sim command's parse step really calls `check_options`. Otherwise bad options would slip into a run.

There is a consequence for tests. Any test that calls `run_sim` directly, maybe through `SimHooks`, with deliberately bad options will no longer get 2 from it. Those cases have to move to the command-line level.

Some related wiring changes as well. `report_failure` in the top-level command file looks like it has no callers left once commands return statuses directly, so I remove it along with its `InputError` include. I rename the header this file includes, `calibrate_install.h`, to `calibration_files.h`, since what the sim code needs from it is the card's calibration record paths. The install subcommands move to their own header under the calibrate directory. `add_calibrate_command` then attaches them itself and returns `void`, instead of handing its `CLI::App*` back to the top level to do that. The input structs become `CalibrateOptions` and `ShotsOptions`, to match `SimOptions`. The callback registrations take an `ExitStatus&`.

Tests should pin down that the visible numbers are unchanged. A good run exits 0 and a run that saves no screenshot exits 1. A missing module given with `--module` exits 2, while a missing default module exits 1. An oversized module exits 2, and a memory stick path that is a file exits 2. An invalid sim option, passed through the full command line, still exits 2 with the usage hint. Another test should confirm the calibrate install subcommands are still reachable under `calibrate`.